The four-segment display widget holds all of its number-display logic itself: the range check, the overflow rejection, the last reading, and the reapply and forget handling. A second digit display that behaves the same way would need a full copy of that code. I want that logic shared by every digit display, with each one stating only its class name and the range it can show. The four-segment widget must behave exactly as it does now.

Today FoursegWidget creates its control in the constructor. It keeps `last_` and reports a reading of `last_` or 0, bounded by -999 and 9999. `send` rejects an out-of-range amount with an Overflow error whose message says the display keeps what it shows. Otherwise it feeds "send", stores the amount and announces the reading. `reapplyReadings` refeeds the last value, and `forgetReadings` clears it. None of this is specific to four segments except the class name and the bounds. So I am moving it into a shared DigitsWidget base that takes the class name, the lowest and highest values, the registry and the parent. FoursegWidget shrinks to a constructor that passes `kClassName`, -999 and 9999. I prefer this to copying the code into a sibling widget, because copies drift apart.

One thing has to change elsewhere. `controlProperties` and `feedSlots` use `propertyOffset()` and `methodOffset()`, which cover only the most-derived class. Once the properties and slots are declared in the intermediate base, those lists would come back empty. They need to start counting from `TypedWidget::staticMetaObject` instead. Tests should cover four things: -999 and 9999 are accepted; -1000 and 10000 are rejected with Overflow and leave the reading unchanged; the reading bounds are correct; and the introspection still lists the widget's properties and its "send" slot.